Loading a table's index file copies every key of every tag into its own string, even though the keys are only checked against the table's rows and then thrown away. On large tables this costs a lot of memory and time when a table is opened. Opening should stay just as strict about damaged or mismatched indexes, but without this waste.

Right now parseMdx walks each tag's tree with TreeReader. For every leaf entry it pushes the record number and builds a std::string from the key bytes into TagRead::keys. TableState::loadIndex reads the whole file into a buffer and then clears that buffer. It uses t.keys only to check that the file's keys equal its own computed keys and are in tag order. Since the buffer already holds every key, I can keep it alive and record only where each key starts. I'll add a flat mode to TreeReader that fills a keyOffsets vector and leaves keys empty. parseMdxFlat exposes it, and parseMdx keeps its current behaviour for other callers. Changing parseMdx's contract for everyone would be riskier, so I won't.

In loadIndex I drop the bytes.clear() and view each key as len bytes at its offset. If the offset plus len runs past the buffer, the view is empty, so the size check fails and the index is treated as not matching. While I'm in the ordering check, I'll note the neighbours that compare equal so equal runs can be put in record order. Neighbouring keys share long prefixes, so compareKeys will skip equal 8-byte blocks before it does the per-byte weighted compare. That is valid because equal bytes weigh the same.

Tests should check that parseMdxFlat gives the same records as parseMdx, and that the offsets point at the same key bytes. They should also cover that a matching index still loads in the file's order with equal keys in record order, and that a mismatched index still fails.